The area-opening and lastread helpers sit under the packet code and take the whole `Door` session object. All they really need is the message store, the debug trace, the area table, the open-area state and the last-user record. So anything that wants to open an area or read or set a lastread pointer needs a full door session, even BBS-side code and tests that have nothing to do with packets. I want these helpers to live with the BBS code and depend only on the pieces they use. Callers, including this menu test fixture, should keep their current behaviour.

Today `MakeBase`, `OpenExistingBase`, `OpenArea`, `AreaLastRead` and `StoreAreaLastRead` all take `Door&`. They reach inside it for `store`, the debug trace, the area table, `open` and the last-user slot, and their header includes the door context. That couples a small message-base layer to the whole session. It also files it under packet, though the menus and the lastread reset dialog use it too. The fix is to move the header to `bbs/open_area.h` and pass each dependency explicitly. `MakeBase` and `OpenExistingBase` take a `StoreEnv&`. `OpenArea` takes the store, the trace, the area table, the index and the `OpenAreaState&` it fills. The two lastread calls take the open state and the `LastUserRecord`.

I could keep `Door&` overloads as thin wrappers, but then the header would still need the door context. I'd rather move every caller, and that is mostly mechanical. In this test fixture, `NewArea` and `Post` pass `t.door.store`, and `SetLastRead` and `LastRead` pass the broken-out members. The QWK writer test, the lastread reset code and the new-mail walk need the same change. The walk's `TakeRule` now passes `CallerIsSysop(door)` into the area permission checks. The reset code uses `AreaSelected(door.user, n)` and includes `session/door_areas.h`. Other callers of these helpers probably remain and still need a look.

Behaviour must not shift. Unusable areas still return false and leave the current base alone. Fido and Squish still dispatch on the leading letter. The fixture's helpers should keep round-tripping a stored lastread through `OpenArea`, and restoring moved pointers should still skip areas whose pointer has changed since.